When a merge has already been sent and the interactive run asks "Send it again?", Yes is the default button, so pressing Enter resends the message to every recipient. Enter should answer No for this question. A second send cannot be undone, and a stray keystroke should not cause one. Ordinary Yes/No questions should keep their current behaviour.

Today the prompter interface offers only AskYesNo, and the message-box prompter builds a QMessageBox with Yes | No without setting a default button. ConfirmSendingAgain in CMergeRun goes through that same path, so Enter resends the message. I don't want to change AskYesNo for every caller, because saving rules and similar questions are fine with Yes as the default. I'll add a separate AskYesNoDefaultNo. In the interface it is a virtual that falls back to AskYesNo, because prompters without windows have no default button to set. I'll also add a free function next to AskYesNo that forwards to the current prompter.

The message-box prompter's Show helper needs an optional default button. When a default button is given it calls setDefaultButton, and it leaves it alone otherwise. The recording prompter should note that a question was asked with No as the default, so the journal test can check that the resend question uses it. A Qt test should press Return on both kinds of box. It should check that the default-No box reports "No" (with the ampersand stripped) and returns false, and that plain AskYesNo still returns true.